When a run places parts on cells that are already occupied, cellforge currently issues one ConflictWarning per conflict, and it does so repeatedly during the run. A large script can flood the console, and a script only gets a text string, so it cannot find out which cell was involved or what changed there. I want one ConflictWarning per call that reports how many conflicts there were. It should give the first conflict's position and its old and new types as attributes, and list every conflict in a form a script can inspect.

Right now flushMessages loops over the queued texts and calls PyErr_WarnEx once for each text. runGenerations also calls it every 50 ms while the GIL is held, so one call can raise many warnings, each carrying only the engine's text. The queue has no limit. I will have the run stop flushing mid-run, so conflicts are reported once at the end of the call. flushMessages will then build a single warning instance and pass it to warnings.warn. If the filters turn it into an error, it raises, which matches the old behaviour. queueMessage will keep up to kKeptMessages texts and count the rest in droppedMessages_, so count covers all of them and conflicts lists only the ones kept. Each text will be parsed with sscanf into a Conflict namedtuple. The engine reports the block origin and the slot within it, so x, y and z are their sums, computed in int64. A text that fails to parse still becomes a Conflict, with None in the numeric fields.

In this module I need the Conflict namedtuple, and ConflictWarning needs class-level defaults: x, y, z, old and new set to None, count set to 0, conflicts set to an empty list. With those defaults, code that reads the attributes from a warning raised some other way still works. The docstring will describe the new attributes. Tests should check that a run with several conflicts produces exactly one warning, that count and the first conflict's coordinates are correct, that the " (and N more placement conflicts)" suffix appears, and that the "error" filter raises.